The Game class's public interface still uses names tied to form event handlers: Form_Initialize, Form_Load, Image2_Click, imgAbout_MouseUp, Command1_Click, PicCanvas_MouseDown and the like. Its public fields and state use mixed-case names such as ThemeName, LastObj and PicSprite. These names describe widgets, not what the calls do, so the code and tests are hard to read and to extend. I want the interface renamed so each name says what happens: initialize, load the current theme, choose a theme, start a round, and so on. Behaviour, messages and captions must stay exactly as they are.

Today the game object exposes its start-up as Form_Initialize and Form_Load, the theme chooser as Image2_Click, and the About button as imgAbout_MouseUp. Rounds run through Command1_Click and RenderLoop, and the canvas uses PicCanvas_MouseDown/Move/Up. The theme-loading tests call those names directly and read fields like ThemeName, state().LastObj and pictures().PicSprite. A reader has to know which widget "Image2" was to understand that a test is choosing a theme. That is the need: the names carry the layout of a form rather than intent.

I plan to rename the public methods to what they do. Form_Initialize becomes initialize, Form_Load becomes loadCurrentTheme, LoadTheme becomes loadTheme, Image2_Click becomes chooseTheme, imgAbout_MouseUp becomes aboutButtonReleased, Command1_Click becomes startRound, and the canvas handlers become canvasPressed, canvasMoved and canvasReleased. The score calls follow the same rule: enterHighScore, loadHighScores, saveHighScores, showHighScores and hideHighScores. The field ThemeName becomes themeName, and ThemeDescription becomes themeDescription.

One collision needs care. There is already a private loadTheme(name, fallingBack) overload next to the public LoadTheme(name). Once the public one becomes loadTheme, the two differ only by a bool parameter, and a call like loadTheme(name, false) would read almost like the public one. I could keep them as overloads, but the private one does something different: it falls back to the default theme once and reports "Can't find Default theme". So I rename it loadThemeOrDefault, and its recursive call on the default theme changes to match.

While I'm there, I'll bring the state and picture members to the same style. LastObj becomes lastObject, CurObj becomes currentObject, CurCont becomes currentTube, PicSprite becomes objects, and FileExist becomes fileExists. The private flags m_StopRendering and m_DraggingObj become m_stopRendering and m_carrying, and DropBack becomes slideBack. Because GameState and ThemePictures are probably declared elsewhere, their headers and every user need a look. That includes the widget layer that forwards Qt events into these calls, and the other test suites. The bad-input test, for example, loops up to state().LastObj and calls Image2_Click and imgAbout_MouseUp, and all of those need updating.

Behaviour must not move. Here is what the theme tests pin down and should keep pinning. Startup with Theme1 gives the caption "Vantor - Theme1", the time "00.00", a 200 by 120 canvas, lastObject 2 and the description "A crafted theme". A missing score file gives a single "Highscore file not found" message. The registry Path value is the program folder. A second loadTheme("Theme1") reads the four sound cues again. With ss1.bmp removed, the messages are "Theme damaged" then "Theme not found", and hasTheme() is false. A failed choice keeps themeName as Theme1 along with its caption. With Theme1's box mask also gone, choosing "Empty" keeps three objects on screen and reports "Can't find Default theme".

Tests should change only in the identifiers they call. Every expected string and number stays the same, so a passing run shows the rename changed nothing. One line that compares lastObject, themeName and caption grows past the column limit with the longer names, so I'll wrap it. Edge cases of loading stay inside the unchanged logic: the guard that never retries a broken default theme, and an empty themeName skipping the reload after cancel. I just need to make sure both still refer to the renamed members.